The Choose Tables wizard page decides whether to reload its table list by checking which page the wizard sheet says was visited last. Its Back and Next handlers also overwrite that shared value. This is fragile. The page refills, or fails to refill, depending on how the user navigated, not on whether the table lists actually changed. It also ties the page to the wizard sheet class and to raw numeric page ids. The page should refill only when the loaded lists differ from what it last displayed. It should read and write task state without reaching into the sheet, consistent with the database and server pages.

Today `CChooseTablesPage::OnSetActive` calls `WizardOf(*this)` to get the `CTaskWizardSheet`. It refills the switches and the list only when `m_nLastPageID` equals the local constant 273, the source database page. `OnWizardBack` sets that id to 132, the task name page, and clears the backup options. `OnWizardNext` stamps its own `TemplateId()`. So the refill decision is a breadcrumb that every page writes. Whether the list reloads depends on whichever page wrote it last, not on whether the data under the list changed. The page's own id, 275, is also a bare literal.

I want the page to hold the shared `TaskDraft` it is constructed with and use `page_id::kChooseTables`. It should keep a record of the lists source it last showed, `m_shownLists`, and ask `RefillsFromLists(m_draft, m_shownLists)` whether to reload. Before reloading it copies `m_draft.m_listsSource` into that record. The server page now calls `NoteListsLoaded` instead of stamping an id, and the database and select-tables pages follow the same pattern. The source database page probably records its load the same way, and I still need to check that. With this in place, the page-id writes in Back and Next go away. Back still resets the backup options on the draft. Next still validates the switches and selection and calls `StoreChoice`.

Edge cases need care. On first arrival after a load, the default `m_shownLists` must compare unequal so the list fills. Returning from a later page with unchanged lists should leave the list and selection alone. Choosing a different source database or server should force a reload. Back clears the options on the draft but may not reload the switches if the lists are unchanged. I need to check how `m_switches` and `ReadChecked` behave in that case.

Tests should cover four cases. The list fills on first entry after a load. It does not refill after Next then Back with the same source. It refills when the source changes. Back leaves the draft's backup options at their defaults.